The audio player only carries 16-bit samples from a clip to the output. A sound made with finer detail, such as a harmonic 100 dB under the tone that only 24 bits can hold, loses that detail before it reaches the sound card. The loopback report then cannot measure anything below what 16-bit quantisation allows. Playback should pass samples through at full 32-bit width. Readers of the player's published state should also learn the depth the current sound was made at, so they know how finely its output can be judged.

At present `Player::renderRun` and `Player::render` write `std::int16_t` frames. They copy straight out of `cur_->clip.samples`, with a memcpy for stereo and a pick of every second sample for mono, and they fill with zeros by memset when nothing is playing or the clip has finished. The engine's `renderOutput` and `storeInput` are switching to `std::int32_t` buffers, and the clip samples are widening to 32 bits. The player's buffer types have to follow, or the copy would move half the bytes and read the source at the wrong stride. I change the output pointer, the source pointer and both `sizeof` terms to `std::int32_t`. I leave the indexing alone: `pos_ * 2` stays, because the stride is still two samples per frame.

Consumers also need to know what a sound's samples mean. A 16-bit clip scaled into 32-bit steps and a true 24-bit clip look alike in the buffer, and only the depth tells a reader how fine the quantisation floor is. I could make readers reach into the clip themselves, but they only get `PlayState` through `state()`, and the clip can change under them. So the depth belongs in the published state, in `PlayState::bits`. It goes under the same sequence lock as serial, start and loop length, so all four are always read as one consistent set. That means another atomic, `pubBits_`, which starts at 16 and is stored inside `publish` between the two `seq_` bumps. `state()` loads it with relaxed order alongside the others before the acquire fence and the recheck.

For edge cases: when `take` switches with `cur_` null, meaning silence, I publish 16, matching the default and the header comment. Otherwise I publish `cur_->clip.bits`. The loop length keeps its existing rule, the clip's frame count when it loops and 0 otherwise. The mono path still copies the left sample only, and that is fine now that both sides are 32 bits. I still need to look at the rest of `render`, past the lines I am touching, for any leftover 16-bit temporaries or silence fills.

A test should pin down the whole chain. Build a signal with a 24-bit-only flaw, such as a harmonic at 1e-5 of the reference on one channel, and check that it comes back at -100 dB. In the same run, segments rounded to 16 bits should still read as 16-bit quantisation predicts. A smaller check would play a clip of known depth and see that `state().bits` reports it, and reports 16 again after silence.